Today every collector group gets a thread of its own, the once-a-second history readings get another, and each history loop gets one more, even when it only sleeps between refreshes. Those thread-parked periodic jobs should share one scheduler pool. The agent should then use fewer threads while keeping the same timing behaviour and reading order.

Today a History entry has two kinds: `each_second`, run once a second in table order on a shared history thread, or a named `thread` with a `loop` that owns it until the stop. A `before` group moves `each_second` into that group's task. The scheduler is moving groups onto a timer pool, and `StartHistory` will start that pool. Some history loops are really "refresh, wait a while, refresh again" on the clock, and keeping a thread parked for them is wasteful. So I want a third kind: a `refresh` callable plus a `pause()` that gives the wait after each run. It runs at start and again after each pause, on the pool.

I'm keeping `loop`/`thread` for loops that wait on something other than the clock, since those can't yield to a timer. `thread` still names the refresh. The comments on `each_second` and `before` now need to say "pool" and "cycle" instead of thread and task. `pause` is asked for after each run ends, not at a fixed rate, so a slow refresh never overlaps itself.

A test should check three things. The first refresh runs right at start. The next one waits `pause()` measured from when the previous run ended. Entries with `before` set are still skipped by `StartHistory`.